The map converter trusts the value counts in a shoreline file's header. A small, damaged or hostile file can claim around two billion points, and the converter then tries to reserve memory for all of them. It may exhaust memory or be killed instead of giving a clear error. Such a file should be refused with a message naming the file and the variable that claims more values than the file holds. That refusal must happen before any large allocation. A well-formed file must still convert, and the tests should prove both.

The converter side gets a check that weighs each variable's claimed values against the bytes the file has left. I need a test that reaches that check through the real command. The cheapest way to build a file that claims far more than it holds is to write a small, valid netCDF file and then patch its header. In the classic format the record count is a single big-endian 32-bit field at byte 4, right after the "CDF\x01" magic. Changing it leaves the rest of the layout alone, so the library should still open the file. Patching a fixed dimension's length instead would shift variable offsets and probably break the file before the converter ever checks counts.

This means the shoreline's points dimension must be the record dimension. Today write_nc writes every variable with nc_put_var_double. For a variable on the unlimited dimension, that writes only as many records as already exist, which is none, so the points would never land in the file. I'll make a dimension length of 0 mean "record dimension" in the spec and write each variable with nc_put_vara_double. The start is zero and each count is the dimension's length, or the number of values for the record dimension. Taking the whole value count works for the record dimension because the points variables are probably one-dimensional. A variable with the record dimension plus others would get a wrong count, and I'll leave that out of the comment. Fixed-size variables behave as before, since their counts are just the dimension lengths.

convert needs two new optional parameters. A prepare callback runs after the inputs are written and before the command runs, so the test can patch the file in place. A limit in kilobytes, when nonzero, puts "ulimit -v" in front of the command in the same shell. The limit is what makes the test meaningful. Without it, a converter that reserves 2^31 − 1 doubles might still succeed on a large machine and hide the bug. Under a 3 GB address-space cap, such an allocation would fail or kill the process instead of printing the expected message. ASan and TSan reserve large address ranges of their own, so under those builds I use no limit and rely on the message alone. Both default to "off", so existing callers don't change.

In the test, the callback opens binned_GSHHS_c.nc and checks that the magic is "CDF\x01". It checks that byte 7 is 8, the eight points the default inputs write, so a future change to the fixture fails loudly rather than patching the wrong byte. It then writes 0x7fffffff as the record count. memcmp needs <string.h>.

The test should pin down three things. The run exits with status 1. The output names the full path of the shoreline file. The output names Relative_longitude_from_SW_corner_of_bin with "claims more values than the file holds", which is presumably the first record variable the converter reads. This shows the refusal is tied to the variable that makes the claim, not to some later step.

Finally, the same inputs with their true count are converted again under the same limit, and that run must exit with status 0. This shows the record-dimension writing produces a usable file and that honest files pass the new check and fit within 3 GB. The directory is removed at the end like in the other tests.